The deep-search tests build real disk images and check that both the full and the quick search list exactly the true volumes. Today they cover only the cylinder-aligned and mebibyte-aligned layouts, so nothing checks that an LVM2 physical volume is found and named correctly next to an ordinary filesystem. Please add a layout with an LVM2 PV and an ext4 volume, and have the name lookup report such a volume as an LVM2 PV. Creating a PV needs a loop device, which many build machines cannot attach. On those machines the case should be skipped, not failed.

The DeepSearch fixture is parameterised over a Layout. It writes an sfdisk script for the layout's parts and runs mkfsAt on each part, asserting that every command succeeds. It then calls chainTables on extendedStart and matches each sfdiskDump entry other than type 0x05 to a Part. fileSystemAt turns the blkid-style TYPE field into the program's own name through a fixed map. That map has no entry for LVM2_member, so a physical volume would never match anything the search reports.

I want a third layout named "lvm", with geometry "4/255/63" and 4 * 16065 sectors. It has a primary 0x8E part made with PVCREATE at 1 MiB, 8 MiB long, and an ext4 part at 9 MiB, also 8 MiB long, built with a 4096-byte block size. The layout has no extended partition, so extendedStart is 0. The current setup calls chainTables unconditionally. With 0 it would probably try to walk a chain from sector 0, and I need to check what it returns. The cleaner choice is to call it only when extendedStart is nonzero, so the lvm layout has no table chain at all. The map also gets an LVM2_member → "LVM2 PV" entry. That name must match what the search reports for a PV, and I still need to check this against the detection code.

The hard part is pvcreate. Unlike mke2fs, it cannot work on a plain image slice. It needs a block device, so the helper presumably attaches a loop device, and sandboxed CI often forbids that. Marking the whole suite as requiring root would hide real failures elsewhere. Instead the loop over parts uses `continue` on success. If the failing command is PVCREATE, it calls GTEST_SKIP with a reason. Any other failure calls FAIL with the command, as the ASSERT did before. Because GTEST_SKIP and FAIL return from the setup function, the rest of the setup does not run. The ext4 mkfs string is compared to nothing special, so its failures still count.

Finally I add &LVM to INSTANTIATE_TEST_SUITE_P. The existing FullAndQuickSearchListExactlyTheTrueVolumes test then runs against it, which pins down three things. Both the PV and the ext4 volume are found at their true starts, the PV is reported as "LVM2 PV", and no extra volumes appear. On hosts without loop devices, the case shows as skipped rather than green or red.